The order screen lists the cement, gravel, japum and con values already in use by walking the order table. Without indexes on those four columns this means full scans that slow down as orders grow. Existing databases need the indexes too, not only new ones.

In buildTables the r_suju table has indexes for the site key (grcd, code), for product edits and deletes (remi_code, ilja), and for inquiry by customer (v_inout, ilja). The last two carry version 2. latestVersion returns 2. The order screen fills its lists of cement, gravel, japum and con values in use by walking those columns, and none of the four has an index, so every fill probably reads the whole table. I am adding four single-column indexes, r_suju_cement, r_suju_gravel, r_suju_japum and r_suju_con, each tagged with version 3, and raising latestVersion to 3 so that existing databases get them.

I use one index per column, not a composite. The lists are read one column at a time, and a composite index would only help with its leading column. migrationStatements(version) probably builds the statements from these version tags, but I still need to confirm that version 3 picks up all four. A test should migrate a version-2 database and check that the four indexes exist. It should also check that a fresh database reports version 3.